Some of the upgrade's SQL statements are split across adjacent C++ string literals in the middle of one statement line. Examples are the foreign-key ALTERs for F5kennzD and GuVKennzD. Each split hides where one Lines entry really begins and ends. That makes the statement text hard to read, hard to grep and hard to compare with the SQL the tool sends. Each such statement line should read as a single literal so the source matches the executed text exactly.

In the F5kennzD and GuVKennzD tables, the WITH CHECK ADD CONSTRAINT line is written as two adjacent literals. One ends in "... [FK_F5kennzD_F5kennz] " with a trailing space, and the other is "FOREIGN KEY(...)". The compiler joins them into one element of the Lines initializer. A reader, though, can easily take them for two elements, the way the REFERENCES line that follows is a separate element. Searching for "CONSTRAINT [FK_F5kennzD_F5kennz] FOREIGN KEY" also finds nothing. The split is probably a line-length wrap, not a deliberate line break. I want to join each pair into one literal and keep the single space between the constraint name and FOREIGN KEY, so the concatenated bytes stay the same.

I do not want to make FOREIGN KEY its own array element. That would change how the statement is assembled and could alter the SQL if elements are joined with a separator. Joining the literals keeps the behaviour as it is. Other files with the same wrapping, such as the AdrFunktion constraint and the tax-key column query, get the same treatment. Reformatting should probably leave these long lines alone afterwards. A test can pin down the exact text of these ALTER statements, including the space before FOREIGN KEY. The created constraints should be unchanged.